UtlRemoveDir deletes far too much. Today it removes any directory below the system root together with everything in it. When the system root is a user's home directory, one call can wipe out the dictionaries or any directory the user keeps there. Only a translation folder ("NAME.F00" in the system directory) should go with its contents. Every other directory should be removed only when it is empty, and the header comment should say so.

At present UtlRemoveDir passes IsBelowSystemRoot(path) to RemoveDirectory as the "remove whole tree" flag. That check canonicalises host::SystemRoot() and the target. It rejects the root itself and root/"ZEV", then uses std::mismatch to accept anything strictly below the root. So any nested directory under the root counts as a folder and is removed recursively. That is the cause: the test for a recursive delete is "somewhere under the root", when it should be "a folder object". I want a check that is narrower rather than a list of exclusions. I will canonicalise SystemRoot()/"ZEV" and require the target's parent_path() to be exactly that directory. I will then require ParseFolderObject to accept the name, which means including object_names.h and dropping <algorithm>. Deeper paths, the system directory itself, dictionary directories and canonicalisation errors all fall back to the empty-only removal.

A test should check that a populated "NAME.F00" in the system directory is removed whole. It should also check that a populated sibling with another name, a nested "X.F00" further down, and a directory under the root outside ZEV are each refused. While updating the header I also want to tighten the WinCreateWindow note for "ZevGenericHandler" createData: a 16-bit size of 6 or more, and the callback's full address.